Commands run by the scheduler always get /dev/null as standard input. A command that expects a little text on stdin, such as a script that reads answers or a tool fed a short document, can't be used without a wrapper. An event should be able to carry text that its command reads as standard input. Events that don't set it should keep /dev/null.

The header comment spells out each part of a command's surroundings, and today stdin is fixed at /dev/null. RunContext carries the folder, the whole environment, the umask, an optional user and keepBytes, but nothing about input. The stored event is gaining a RUN_INPUT column, along with RUN_MAIL and RUN_MAILTO, so the run context needs a place to hold that text once it is read. I'm adding a plain string, input, where empty means /dev/null. That keeps the default the same for every existing event without needing a std::optional, because an empty input and no input behave the same for the child.

Something still has to fill the field from RUN_INPUT and write it into the child's stdin, probably through a pipe. Text longer than a pipe buffer must not block the parent, and a child that never reads must not hang it either. That code and its tests live elsewhere and need a look. A test should check that empty input still gives /dev/null and that a given text arrives on stdin byte for byte.